Rendering each row of the Mandelbrot view pixel by pixel is slow. I want faster per-row computation, optionally using vector kernels that can stop orbits that repeat exactly. The image must stay byte-for-byte identical to today's output, and there must be a way to check that.

Today renderRow is the only entry point. It computes the next row into the frame buffer at job.writePos, colouring by escape count modulo 128 through job.palette, or with insideColor for points that never escape. The escape count is defined precisely: the first n below maxIterations at which |z(n+1)|^2 > 4, otherwise maxIterations. Any faster kernel has to reproduce that definition exactly, including the boundary case of exactly 4. Stopping a repeating orbit early is allowed only because an exactly repeating z never escapes, so those points still come out as maxIterations. I am putting the kernel choice and the cycle-check switch on RenderJob as plain int32 fields rather than adding separate entry points per kernel. That way beginRender, or the caller, picks the kernel once per job, and renderRow dispatches on it.

I also keep the current per-pixel loop reachable as renderRowPlain, which ignores job.kernel. That gives a reference to compare against. A test should render the same rows with each kernel and with cycleChecks on and off, then compare the bytes with the plain result. It should include points right on the escape radius and inside points in cycles. Code that builds a RenderJob probably needs a look so that it sets the new fields instead of leaving them uninitialised.